The child view window draws its picture synchronously on the GUI thread. Every repaint, resize, camera drag or settings change waits until the whole universe is rendered. With a large universe the window freezes during a drag and the application stops responding. Rendering should happen off the GUI thread. While a newer picture is being drawn, the last finished picture should stay on screen, never a black frame. Closing a view mid-render must not crash. The offscreen capture tool must still be able to get the up-to-date picture before saving it.

Right now TMDIChild owns a TFramePainter and a TDisplayList. Redraw marks the frame invalid and calls PresentFrame. FormPaint calls PrepareFrame and then blits Frame. RenderFrame builds a TFrameSettings from the camera, centre, dot and grid state and has FPainter->Paint draw straight into Frame. All of this runs on the GUI thread. FormResize only resizes the frame and calls update(), so a resize also pays for the render inside the paint handler. Each mouse move in a drag turns the camera and repaints, and the cost of every frame lands on the event loop, which is why dragging stutters.

I plan to move drawing behind a TViewRenderer that owns its own thread. The display list and painter then become its private state. The view no longer touches them, so DisplayList and its creation in FormCreate go away. The view describes what it wants as a value: a TPictureRequest that carries the shared_ptr to the universe snapshot, the frame size and the settings. RenderFrame's settings-building code turns into Request(). The worker can then draw from its own copy of everything it reads, and the snapshot stays alive through the shared_ptr. I prefer this to putting a mutex around the existing painter, because a lock would still stall the GUI whenever the worker holds it.

Redraw submits the request and records the returned id in FRequested. The renderer's ready callback fires on the worker thread, so all it does is queue TakePicture onto the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. TakePicture pulls any picture newer than FShownRequest into FShown. Only when that picture's id equals FRequested does it become Frame with FrameValid set. So during a drag an older picture is still shown and updated while the newer one is drawn, which keeps motion visible. FormPaint draws Frame if it is valid and FShown otherwise. It asks for a redraw only when the frame is invalid and nothing is pending (FRequested == FShownRequest), so paints don't flood the worker with duplicate requests. FormResize now calls Redraw instead of update().

Teardown is the delicate edge. The callback captures `this`, so FormDestroy must call FRenderer->Detach() first. After that no further calls fire, and an in-flight render finishes on its own copy and is discarded. TakePicture and Redraw both bail out when Closing is set. A queued TakePicture already in the event queue could still run, so Take must simply fail once the renderer is detached, and I need to check that.

RenderFrame stays synchronous for callers that need a picture immediately. RenderNow draws into Frame directly and returns a request id. I then set FShown and FShownRequest to that id, so any older result still coming from the worker looks stale and is dropped. The renderer should probably own the render counter, so FRenders moves behind Renders().

The offscreen capture program now has to wait, because setting options or finishing a drag only queues work. I'm adding WaitForPicture, which blocks on the renderer and then takes the picture. I'm calling it before each Save that follows an asynchronous change. Tests should pin down that a saved frame matches the latest request after a drag. They should also check that a stale picture never overwrites a newer RenderNow result, that destroying a view mid-render doesn't crash, and that repeated paints with nothing pending don't increase the render count.